orvanne-cjf cannot show what a slide looks like on screen. Users want `orvanne-cjf frames SHOW.cjf OUTDIR [--size WxH]` to write each slide as PNG, composed exactly as the show window composes it. It must work headless, on machines with no display.

Today main builds a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an inherited value is left in place. That is enough for info, extract and create, which only decode and draw. The new frames command is different. It runs the real compose path, and that path uses QScrollArea and probably other widgets, so it needs a QApplication. I could reimplement the placement with a bare QPainter to stay GUI-only. But then the frames would drift from what the show window really produces, which defeats the purpose. So main becomes a QApplication.

Because widgets now get created, I want the offscreen platform forced every time. A user's QT_QPA_PLATFORM left over from a desktop session, such as xcb or wayland, could otherwise make the tool need a display it may not have. The cost is that the variable can no longer be overridden for this tool. That is acceptable, since it never opens a window.

The command also has to be declared in CjfCommands, dispatched from other(), and listed in the usage text. Tests should check three things. First, frames writes slide-001.png and the files after it even when QT_QPA_PLATFORM names a platform that is not available. Second, --size values outside 16 to 16384 are rejected. Third, the existing commands behave as before under QApplication.